On the check-in form, the departure date picker shows a real date even when no departure date has been entered. Users can take that date as one somebody chose. When there is no departure date, the picker should show blank. Clearing the departure date text box should also blank the picker, and picking a date should still fill the box.

Right now m_dtpDate is a QDateEdit with a calendar popup and a dd/MM/yyyy format, and it is never given an empty state. Whatever date it defaults to is shown on screen. The two-way sync makes this worse. The dateChanged handler always writes FormatDate(d) into the kDepDate box. The textChanged handler on the box returns early whenever DateFromText gives an invalid date, so an empty box leaves the picker on its old date. A QDateEdit cannot hold a null date, so I will use Qt's usual sentinel: a one-space special value text shown whenever the date equals minimumDate, with the picker set to the minimum date at construction.

The sentinel then has to be treated as "no date" in both directions. In dateChanged, minimumDate writes an empty string into the box instead of a formatted date. In textChanged, only non-empty text that does not parse is still ignored, so half-typed dates are left alone. Empty or whitespace-only text sends the picker back to minimumDate. The existing m_syncingDate and atRest() guards stay as they are. A test should check that the picker's text, trimmed, is empty in the fresh editing state. Round-trips of empty text and of the sentinel would also be worth pinning down.